The speech engine is meant to be embedded in other programs, including ones that run several engines on separate threads. Today, a fatal error inside the engine, such as a corrupt data file or a temporary prefix or data directory that is too long, ends the whole host process. That is acceptable for the command-line tool but not for a library. Such an error should make only the failing engine call report failure. Required-file failures should be tracked per operation and per thread, so that one engine does not see another's failures. Each unusable data file should be reported once per process, and a missing optional file should say what the speech will lack.

Right now `fatal_exit` calls the optional `fatal_exit_hook` and then `std::exit`. Any deep error path therefore takes the caller's process down unless someone installs a hook that never returns. Required-file trouble is tracked in one process-wide bool, read through `required_file_failed` and reset by `clear_required_file_failures` when an engine is built. With two engines on two threads, one engine's clear wipes the other's failure. The plain `int open_file_count` is also incremented and decremented from every thread without synchronisation. The engine code's `require_fits` prints a message and exits with status 2, which is the same problem again.

My plan is to let `fatal_exit` unwind instead of exiting, but only while an engine operation is on the stack. A small RAII guard, `EngineCall`, bumps a thread-local depth counter. When the depth is positive, `fatal_exit` throws an `EngineAbort` that carries the status. The hook still runs first, and outside any engine call the old exit behaviour is kept, so the command-line path does not change. I considered installing a hook per engine, but the hook is a single global pointer, so threads would fight over it. A per-thread depth avoids that problem. The failure flag becomes a thread-local counter behind `required_file_failures()`. Each operation compares the count before and after, so nothing ever needs clearing.

The work outside this header follows from that. `open_file_count` becomes `std::atomic<int>`, and the log calls use `.load()` so they pass an int to `%d`. The exit-file registry needs a mutex. The length check becomes `text_fits`, which returns false after a message, and the caller then throws. The constructor catches the abort and marks the engine broken. `Process` turns an abort into a result of 1. `Normalize` returns 0 after removing its preprocessing file. `note_missing_optional_file` takes an optional effect string, and reports are deduplicated per process.

Tests should check four things. A fatal error inside `Process` returns 1 and the test process survives. The same error outside any engine call still exits. Failure counts on one thread stay unchanged by failures on another. `text_fits` accepts a text whose size plus one equals the limit and rejects one that is a character longer.